DSText applies its targetLineHeight spacing even when the text fits on a single line, so short labels get extra vertical padding and sit misaligned next to other controls. The spacing should only take effect once the text actually wraps onto several lines. A single-line text should keep normal proportional line height (1). This keeps one-line labels compact while multi-line paragraphs still get the intended rhythm.

DSText probably turns targetLineHeight straight into a fixed line height whenever it is set, whatever the line count. For a one-line label that inflates the item's implicit height and moves the glyphs off baseline alignment with neighbours, which is the wrong result. I want the fixed spacing tied to whether the text really wraps. So I plan to expose a readable boolean, wrapsOverLines, built from lineCount being above 1. lineHeightMode then flips between Text.ProportionalHeight and Text.FixedHeight on that flag, and lineHeight falls back to 1 when it is off. Hiding this inside the bindings would leave nothing for tests or callers to inspect, so the flag earns its place.

The catch is a binding loop. lineHeight changes lineCount only through layout, and going from proportional height to a fixed 40 should not change where the words break. Still, I need to check that no "Binding loop" warning shows up. The test covers both cases. An unconstrained "Line" stays at mode 0 with lineHeight 1. A long string capped at widthCap 120 reports lineCount above 1, mode 1, and a lineHeight clearly larger than the font, above 25. It also asserts that no warnings were emitted.